The hint feature sometimes suggests the "_" column. When the key leaves that column open, the search already treats it as the gap, so revealing it teaches the user nothing. A hint should name a real letter whenever any other unassigned column of the text is still open, and fall back to "_" only when it is the last one left.

Today SuggestHint walks every column the key leaves unassigned and the text contains. It ranks each by whether all near-best keys agree on it, then by how often it occurs, and keeps the top one. The "_" column gets no special handling. Because the search fixes it as the gap when it is unassigned, it usually wins on agreement, and the gap is also common. So the user is handed something the solver assumed from the start. problem.fixed[c] is probably non-negative exactly for columns the search fixes. I would check that it marks the gap column this way, so a test against fixed[c] < 0 is the right one rather than comparing to the symbol directly.

I'll put that flag at the front of the ranking tuple. Columns not fixed then beat fixed ones, and agreement and count still decide within each group. If "_" is the only open column, it is still returned, so a hint is only missing when nothing is open. Merging the separate hintCount and hintAgreed into one stored tuple keeps the comparison in a single place. The header comment needs updating. The test should assert that the hint column is never the gap column while letters remain open.